A trend line's hover title cannot show the value the line projects at its end. Only slope, intercept and similar fit figures are available to the title templates. Users want to read, over any trend line, where the fitted line lands at its last point alongside slope and intercept, so the title template needs a field for that end value. The chart hot-spot test should prove it works.

Today the trend chart sets titles unevenly. Linear positions 1 to 3 each have their own ad hoc title, and one of them misuses {Correlation|1} as a "next due" prediction. A group of other kinds carries only "Change rate: {slope|2}" on its last layer. Nothing gives the fitted end value, because the placeholder set for trend lines covers slope, intercept, correlation, stdError and coefficientN and nothing else. I am adding an endValue field, meaning the fit evaluated at the line's last x. I prefer that to computing the figure outside the template and splicing it into the string, because the existing templates already do formatting and locale handling through {name|format}. The chart code can then give every layer one uniform title built from endValue, slope and intercept.

In the hot-spot test I extend the ExponentialRegression layer's own title with "; end {endValue|3}". I expect that part to equal FixedNumber of own->fit().value at real.size() - 1 with 3 decimals. This pins two things: x is the index of the last sample and not the count, and the fit used is the layer's regression type, not linear. The spot count of 4 and the other titles stay unchanged, which checks that the new field does not disturb plain or silent layers.